Pressing Escape while editing a grid cell closes the whole window. It should end only that cell's edit, as a grid normally does. Escape pressed anywhere else should still close the window. Today a user who wants to back out of a half-typed cell value loses the window, along with any pending insert.

KeyPreview installs an event filter that sees key presses before any control in its window. It passes each one to m_handler, and Escape there closes the window. A cell editor, whether a line edit, a drop-down or a date editor, is only another widget inside the window, so its Escape goes to the handler first and never reaches the item view's own logic that cancels the edit. The fix belongs in the filter: for Escape only, check whether the target sits inside a cell editor, and if so return false so the event goes on normally. I walk up from the target and stop at the window. If some ancestor's parent is the viewport of a QAbstractItemView, that ancestor is an editor. Walking up also covers editors with inner children, such as a combo box's line edit. Other keys and other widgets are untouched.

The header comment needs the exception spelled out. The user-accounts test that closes the window during an insert relied on a single Escape. It now needs two: the first ends the edit while the window stays visible and the editor goes away, and the second, sent to the grid, closes the window.